Exporting a large table to OpenDocument builds the whole content.xml sheet in memory before zipping it. For big tables that is a large allocation and a large peak of memory use. The sheet's XML should be compressed as it is written, so it is never held whole, and the archive must still read back correctly.

Today Content builds the full XML string. It reserves about twice the table size plus some 60 bytes per cell. ExportOpenDocument then passes that string to WriteZipArchive as an ordinary entry to be deflated. Peak memory therefore grows with the table, which is the cost I want to remove. I will write the XML into a buffer sized for a 1 MiB piece plus slack. After each row, once the buffer reaches PieceSize, I hand it to a Deflater and clear it. The end gives the tail and calls Finish. The zip entry can then point at the Deflater instead of a view of bytes. Splitting only between rows keeps the pieces at XML boundaries, though the deflater should not need that. The string View overload becomes unused.

The zip writer needs the uncompressed size and CRC-32 from the deflater, since it no longer sees the raw bytes. A test should feed many pieces, check Size against the total, and check that the output is really compressed. It should also check that libzip reads the entry back whole next to a stored mimetype entry.